When the system's calendar clock is set back or forward during a run, the per-interval measurement lines follow it. They can stall for an hour, or jump ahead and skip many empty intervals, because every received datagram is timed only by the calendar clock. Endpoints should be able to ask for a monotonic arrival time as well, so that interval reporting keeps a steady pace whatever happens to the wall clock.

Today `dgram_receive_detailed` and `dgram_receive_batch` fill each `dgram_details` through `give_details`. The only arrival time a datagram carries is `time_us`, which comes from the calendar clock. Downstream, the interval measurement closes intervals by that value, so a clock step shifts every interval boundary with it. I plan to add an opt-in: when the endpoint's flags include `DGRAM_STEADY_TIME`, each read takes a single `plat_steady_us()` reading and stamps it into `has_steady_time`/`steady_us`. The detailed path stamps one record, and the batch path stamps all `n` records. For a batch, one reading per read is enough, because the datagrams came back together. It also keeps the clock call to one per read, which a test can pin down through the `steady_us` fault count. The stamp goes on only after `give_details` succeeds, and in the batch path even entries marked `NET_ERROR` get it, which does no harm.

Elsewhere in the project, the struct needs defaulted fields so existing aggregate initialisers still build. The platform layer needs `plat_steady_us`, and measurement should pace intervals by `steady_us` whenever it is present. Tests should check that the flag yields a plausible steady time with exactly one clock call, that without the flag there is no steady time and no clock call, and that intervals track the steady clock while the calendar steps back.